Several places in the engine each lower-case names their own way: the archive's name keys, picture loading, image markup attributes and the data-check tool. Names should fold to the same form everywhere. One shared ASCII-only lower-casing should serve all of them, so lookups and picture detection cannot drift apart.

In SurfaceEngine::LoadLoosePictures I sort the loose file names and register each one under a lower-cased key before loading it as PNG or JPG. The unqualified AsciiLower call resolves to a media-side helper. The archive code keeps its own LowerAscii for NameKey, and the data-check tool folds the file extension with std::tolower, which depends on the locale. These are the same rule written several times. If one copy changes, names that should match may stop matching.

I want one AsciiLower(std::string_view) in core, declared next to BoolText. It changes only 'A'..'Z' and leaves every other byte as it is, so non-ASCII names stay byte-for-byte. Here I include engine/core/string_functions.h and qualify both calls as core::AsciiLower. The old media helper still needs a look: I should remove it, or at least confirm it does nothing different, so the two cannot disagree. A test should check that the function handles mixed case, an empty string, and bytes above 127 unchanged.